The logbook options dialog has two problems. First, the mode line reads "Finanzamtkonform" only when the mode option is exactly 1. Any other non-zero value is shown as "Normaler Modus", but only 0 is the free mode, so it should be the only value shown that way. Second, when a vehicle photo is picked, it is copied into the data folder right away. If the user then cancels the dialog, the stray copy stays behind. The photo should be copied and stored only when the dialog is confirmed. A chosen file that cannot be read as an image should be refused.

Today the dialog builds the mode label from `mode == 1 ? 308 : 307`. Any value other than 1, including 2 or anything unexpected, falls through to text 307, which is the free-mode text. That is inverted from what it should be. Only 0 means the free mode, and every other value is the tax-office mode. I'll flip the test to `mode == 0` and use the named message constants `msg::kTextFreeMode` and `msg::kTextTaxOfficeMode` in place of the bare 307/308, so the intent is readable. A short comment will say that only 0 is free. I'll also give the label an object name taken from a local constant `kModeText` (1164). A test can then find that label and check its text for modes 0, 1 and 2.

On the photo side, `ChoosePhoto` calls `SaveVehiclePhotoCopy` into the data folder as soon as the file dialog returns. It stores the copy's path in `m_newPhoto`. `accept()` then only hands that path to `SetPhotoFromFile` and sets `m_refresh`. A reject never undoes the copy, which is why files pile up in the data folder. The fix is to keep the user's source path in `m_newPhoto` and do the copy in `accept()`. `SetPhotoFromFile` will take the copy's path, and `m_refresh` is set only if the copy succeeded. Cancelling then writes nothing. I could also delete the copy on reject, but that needs cleanup on every exit path, including closing the window. It is simpler never to create the copy.

Deferring the copy loses the early check, because a failed copy used to stop the selection. So I'll pull the selection logic into a `TakeChosenPhoto(path)` that returns a bool. It opens a `QImageReader` and refuses the path when `canRead()` fails, leaving `m_newPhoto` untouched. It returns true after storing the path and refreshing the preview. `ChoosePhoto` just forwards a non-empty result to it. A test can call it directly without a file dialog. The header needs the new declaration, public enough for the test to reach it.

The preview also changes. `ShowPhoto` used to load the already processed copy. Now it loads the raw source, which may be large or rotated. I'll read it through `QImageReader` with `setAutoTransform(true)` and pass the image through `VehiclePhotoImage` before turning it into a pixmap, so the preview probably matches what will be stored. I still need to confirm that `VehiclePhotoImage` is reachable from this file. The stored-photo branch reading `m_ctx.options.Photo()` stays as it is. The file needs the `QImageReader` include.

Edge cases: a missing or non-image file is refused and the dialog state is unchanged. If `SaveVehiclePhotoCopy` fails in `accept()`, the old photo stays and no refresh is triggered from the photo alone. `SaveLogbookOptions` can still set `m_refresh`. If the user picks twice before confirming, only the last choice is copied.

The test should cover two rounds. In the first, a missing path is refused, a real PNG is accepted, then reject is called. It checks that no refresh is needed, that no image files appear in the data folder and that the option photo is empty. In the second, it accepts the same PNG and confirms. That should set the refresh flag, leave exactly one copy named after the source, and store a photo that decodes at the expected scaled size. A separate test walks modes 0, 1 and 2 through the labelled mode text.